On the resident page, "Bewohner löschen" is enabled as soon as the page opens for any level with resident rights, even when the form shows no resident. There is nothing to delete then, yet the button sits in the tab order and invites a pointless or confusing action. The button should stay off, and out of the tab walk, until a stored resident is shown. Once one is shown, it should follow the level's right to delete. The tests should also cover the new resident list beside the form and its search field.

Today the main window sets the enabled state of the serial fields, "Neuer Bewohner" and "Bewohner löschen" from the level kind alone. So the rights test expects all four to match c.residents, and the tab walk from the resident list on a fresh page runs through eight stops ending at the delete button. The editor is now gaining a record of which stored resident the form shows and a level flag for deleting. The delete button is then enabled only when both hold, so the tests have to stop treating it as a plain rights control.

In the rights test I take the delete button out of the list of controls compared directly with c.residents. I check that it starts disabled. Then I pick "Müller, Anna" in the resident list with the pick helper and expect the button to equal c.residents. That pins both halves: no resident means off at every level, and a shown resident means the level's right decides. I don't test enabling after a save or a delete here. The editor's own tests should probably cover that, and resetting after a delete still needs a look there.

In the window test the walk from the resident list shrinks to seven stops ending at newButton, and I assert the delete button is disabled. Disabled widgets drop out of Qt's focus chain, which explains the shorter walk. I also add a short walk from listSearchField: two stops, first listBesideForm and then nameMode. This pins the new list and its search into the page's focus order, so a later layout change can't silently reorder them.